Every record the buffer-file service handles has its status mark written through to disk one at a time. That makes transfers slow. We want records to be handled in batches whose marks reach stable storage together. The fault-injection seam that tests use must still be able to make that flush fail, just as it can make a write fail.

The Windows shim in this file already routes CreateFileA, ReadFile, WriteFile, DeleteFileA and the move calls through PlatWin_ wrappers, so a test can inject failures. Write-through is currently hard-wired in BufFile_OpenExclusive, so each Mark is durable on its own. Batching needs a handle opened without FILE_FLAG_WRITE_THROUGH, plus an explicit FlushFileBuffers before the service counts on its marks. The header will remap FlushFileBuffers to a wrapper, so this file needs PlatWin_FlushFileBuffers. Without it, the call would not link here, or it would bypass the seam.

I treat the flush as a write, using HandleFault(PLAT_WRITE, file). The portable FlushFileBuffers also checks PLAT_WRITE, so a fault set up for writes covers lost durability too, and no new fault kind is needed. When the fault hits, the wrapper returns FALSE as the other wrappers do. A test should check that an injected write fault makes the flush fail, and that the batch's Sync then reports the failure rather than treating the marks as done.